The GIF decoder reads every frame of a file into memory before it uses only the first. The only size check is on the logical screen, so a frame's own dimensions are never checked before its pixels take memory. A large animated GIF costs far more than needed, and a broken or truncated later frame makes the whole picture fail even when the first frame is fine. The decoder should read only as far as the first image, check that frame's size before holding its pixels, and keep interlacing and transparency correct.

Today `DecodeGif` opens the stream and checks `SizeAcceptable` on the screen width and height. Then it calls `DGifSlurp`, which decodes every image record in the file, and only afterwards takes `SavedImages[0]`. It gets transparency through `DGifSavedExtensionToGCB` for frame 0, picks the local colour map or falls back to the global one, and paints the frame's indices onto a bitmap filled with `background_rgb`. Any index at or past `ColorCount` that is not the transparent one fails the decode. The shape of that result is right. The cost is in the slurp: memory grows with the number of frames, no frame's own width and height are checked before its raster is allocated, and any error in any frame fails the whole call.

My plan is to stop using `DGifSlurp` and walk the records myself, stopping at the first image descriptor. I'll put that in a helper in the anonymous namespace. `DecodeGif` then reduces to open, call the helper, close. Early returns keep the helper simple, and `DGifCloseFile` still runs on every path. A larger limit or a post-slurp check wouldn't help, because by then the memory is already taken. Record-by-record reading is the only way to check a frame's dimensions before its pixels exist. Once the first image is decoded I return at once, so the frames after it are never read and never parsed.

Doing the walk by hand means taking over two things the slurp did for me. The first is transparency. Extension records come before the image, so I read each one with `DGifGetExtension`. For a graphics control block I hand the data to `DGifExtensionToGCB`, passing `block[0]` as the length and `block + 1` as the bytes. Then I drain the remaining sub-blocks with `DGifGetExtensionNext` until the block pointer is null, or the next record read would be out of step. If several control blocks come before the image, the last one wins, which matches how a control block applies to the image that follows it. The second is interlacing. When I call `DGifGetLine` myself, rows arrive in stored order. For an interlaced frame that is every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1, so I write each line straight into its proper row of the pixel buffer.

Edge cases. A terminate record with no image before it gives no picture. Non-extension, non-image record types are skipped. The frame size goes through `SizeAcceptable` before the pixel vector is sized. The old code also required `d.Width > 0 && d.Height > 0`. Whether `SizeAcceptable` refuses zero still needs a look, though a zero-sized frame would probably just paint nothing. A missing colour map is still refused. The index check still follows the transparent skip, so a transparent index past the map's end is tolerated as before, and painting still goes through `SetPixel`, which clips offsets outside the screen.

One change in behaviour is worth stating plainly. A file whose first frame decodes but whose later data is truncated or corrupt now gives a picture where it used to give nothing. That is what we want from a first-frame decoder.

The tests should build a GIF with `EGif*` calls, so the test file needs `gif_lib.h`. An interlaced frame whose row colour depends on the row number is a good fit, because any row placed wrongly shows up. A transparent index checks the control-block path, and a horizontal offset inside a wider screen checks that the background shows where the frame doesn't cover. The test should check every pixel against the expected colour for its row and the background column at the left.